When the camera delivers video-range "420v" frames, VPS requests skip the fast path that fits the YCbCr planes directly and fall back to making a full RGB image. Treat "420v" frames like "420f", and keep the JPEG colours correct.

In handleVPSMessage, the plane-based path runs only when the retained frame's pixelFormatType is kCVPixelFormatType_420YpCbCr8BiPlanarFullRange, the extent is non-empty and both plane base addresses exist. Any other format takes the slower path, probably the one that renders an RGB image first. Cameras often deliver the video-range variant, so that path is missed whenever they do. I read the format once into a local and accept kCVPixelFormatType_420YpCbCr8BiPlanarVideoRange as well. The other checks stay as they are.

This only works if fittedUprightPlanes accepts video range too and returns full-range planes. Its canvas black has to be Y 16 before the range is stretched to full, because JPEG expects full range. Stretching the small fitted planes costs less than stretching the whole frame. The header comments need to say "420v" as well. A test should check that a 420v frame returns planes, that luma 16 maps to 0 and 235 to 255, that chroma 128 stays 128, and that the canvas bands come out black.